When the report definition being saved has vanished from the database, the error message is always in English, even when the interface language is Russian. It should follow the interface language like the program's other messages do, so Russian users get a Russian explanation.

Right now SaveReportDefinition runs an update by ID. If rowsAffected is zero, it throws a DbError built from a hard-coded English literal, "The report definition no longer exists.", whatever the interface language is. NewReportDefinition chooses its default description with its own state().isEnglish() ternary. I'll send both through UiText, which takes the Russian text first and the English text second, so the file uses the same helper as the other messages being converted. The editing path that throws the same error when ReadReportDefinition returns nothing needs the identical Russian/English pair, so the user sees the same text whichever way they reach the missing definition.

Only the wording changes. The zero-rows condition, the exception type and where it is thrown all stay as they are. A test should delete a definition, save it under each language and check the message text in both. It should also check that a new definition's description is "Новый отчет" in Russian and "New report" in English.